The partner overview report is slow. Its Fetch sends four InfluxDB queries one at a time: the max and min server counts over the requested days, plus the siteRates points for VM verification and for backup. The report therefore waits for the sum of all four round trips. It should wait only for the slowest one, with the results unchanged and in the same places.

Today PartnerOverview::Fetch calls FetchPoints twice for the max and min ServerCount queries over forever.partnerOverviewCounts. It then calls FetchSiteTV and FetchSiteBackup, and each of those runs its own query synchronously. The sites report does the same with its two siteRates fetches. The queries do not depend on each other, and FetchPoints needs no lock, so nothing forces them to run in order. A shared helper that takes a list of query strings, runs them concurrently, and returns the results in query order serves both reports. To feed it, FetchSiteTV and FetchSiteBackup become SiteTVQuery and SiteBackupQuery, which return only the InfluxQL text. That change also means updating the comments in both report headers that name the old functions.

In the helper, the first query runs on the calling thread and the rest go to std::async. If no thread can be started and a std::system_error is thrown, that query falls back to deferred mode and runs after the first. An empty list returns nothing. The early return when Args.size() is not 2 stays as it is. A test should check that the results come back in query order and match what sequential FetchPoints calls return, and that the helper works with one query and with none.